The hostile-window search test can't check what happens when a Search lists a remembered receiver under an old name and the mDNS replies then rename it. The test helper gives no way to run window-thread work right after the search starts, and that coverage is needed.

Today searchAndWait starts the search with startSearch, asserts that the Search button went disabled, and pumps messages until the button is enabled again. The caller has no hook between those steps. In the real program the Search button also lists the remembered devices on the window's thread right at that moment. The test can't reproduce this, so it currently clears the remembered devices to keep the list clean. I want the test to remember a receiver as "Stick (old name)", have it listed before the replies arrive, and then see the reply rename it and persist the new name.

I'll add an optional std::function parameter that defaults to empty in the header, so existing callers are untouched. It gets called right after startSearch and before the button check. That way it runs on the window's thread in the same order as the real button handler. Listing the remembered devices from inside the helper itself would be the other option, but it would change every other search test, so a callback is the cleaner choice. The test should pin down three things. The line ends up under the new name, with any offline mark stripped, because nothing answers at that address. The kept settings hold exactly one device, named "Living room TV stick" at kMdnsHostPort. The test must also wait for the device workers, pumping off the window thread, before it compares the lines.